The image-processing workflow lets users define the mapping area with four corners, define the graph area with a rectangle, and run the mapping. There is no way to calibrate the axes from the tick marks printed on a scanned graph, so users must work out scale values some other way. Add a "目盛りで校正" (calibrate by ticks) command to the image-processing menu, right after the graph-rectangle entry. Add a matching button to the image toolbar next to the mapping controls. It should behave like every other command in the toolbar customization dialog.

Today the image-processing menu, checked in MainWindowTest.ImageProcessingMenu, lists "マッピング 元領域(４点指定)", "マッピング 実行" and "グラフ 領域(矩形指定)", then goes straight to "マッピング グリッド表示". On the image toolbar, the mapping group is ID_MAPPING_CORNERS, ID_GRAPH_RECT and ID_MAPPING_RUN, followed by a separator. In raw ids that group is 32852, 32862, 32858, then 0. Nothing in either place offers calibration from tick marks. That is the gap users hit once they have framed the graph and still need to set the axis scale.

I will add one new command, ID_CALIBRATE_TICKS, with numeric id 33010. That is the next free value after 33008 and 33009, which already sit on the same toolbar. It is one command table row, so the menu, the toolbar and the customize dialog all pick it up from the same place. I am not building a separate menu-only action with its own toolbar button. The tests already treat the command table as the single source for bar layouts (CommandTable.ImageToolbarOrder), and a one-off action would drift from that and would probably not show up in the customize dialog.

Placement follows the existing groups. In the menu, the new entry goes right after "グラフ 領域(矩形指定)" and before the grid-display toggle, because calibration only makes sense once the graph area is known. On the toolbar, the mapping group is ordered corners, graph rect, run. The new button goes after ID_MAPPING_RUN and before the separator that starts the points group (ID_ADD_POINTS and onward). It stays visually part of the mapping cluster and does not create a group of its own. The caption text "目盛りで校正" is what users will see, so the menu test should assert it literally.

The customize dialog needs a careful look. ShellLayoutTest.CustomizeDialogHidesBarsAndButtons unchecks zoom, pixel-grid, grey-image and save-generated-image. It then expects the remaining buttons in a fixed order and expects re-checked buttons to return to their original slots, not to the end. The new button is never unchecked there, so it has to appear after ID_MAPPING_RUN in both expected sequences: the reduced one and the one after ID_PIXEL_GRID_SHOW and ID_SAVE_GENERATED_IMAGE are restored. If the dialog rebuilds order from the command table, this should just work. If it keeps its own list anywhere, that still needs checking.

On the tests, I need three things. The full menu sequence gains "目盛りで校正" at the right index. The CommandTable bars[2] id vector gains 33010 between 32858 and the following 0. Both shownButtons expectations gain ID_CALIBRATE_TICKS after ID_MAPPING_RUN. The standard bar, the video-capture bar, the file, edit, fitting and help menus must all be unchanged. Their assertions keep the same contents, so any accidental shift elsewhere will fail loudly.

Editing these vectors means re-running the formatter over the test files. That reflows several neighbouring EXPECT_EQ initializer lists, including the file, edit, fitting and help menu checks and the standard toolbar ids. Those reflows are layout only, and the string and id contents must stay byte-for-byte identical. I will review them to make sure no entry was dropped or reordered, especially the run of empty strings in the recent-projects submenu.